Two trailing comments in the view and window state structs don't line up with the comments on the neighbouring members. This is only visual noise, but it makes the declarations harder to scan. It also means a formatter pass would reflow them later and mix layout churn into unrelated changes. They should be aligned the way the formatter wants.

ViewState has the comment on `removed` sitting closer to its member than the comment on `details` just below it. WindowState has the same mismatch between `balloon` and `views`. A column formatter aligns trailing comments across a run of consecutive members. The longest declaration in each pair, the map and the vector, sets the column, so the shorter line gets padded out to match. That is all that needs to happen here. I'm not rewording comments, reordering members or touching the defaulted `operator==`, so behaviour stays the same.

I could have moved the comments onto lines of their own to sidestep alignment entirely. That would break the trailing-comment style used throughout these structs, and the formatter would probably realign things anyway. Nothing needs a test. The check is simply that running the formatter over the file afterwards produces no further changes to these lines.